The tool now sends vendor requests over a hub's HID interface as feature reports, and it can write signed hub firmware that the hub checks before accepting. The simulated dock has no HID interface and no authentication engines, so none of this can be tested against it. Simulated hubs need to offer that HID interface and, when a test asks for it, answer the authentication requests. Tests must be able to set the error a refused report returns, and the dock model settings must document every behaviour that is fixed rather than configurable.

Until now CISP::SendHidCommand failed outright with "HID transport is not available!", so the dock model never had to act as a HID device. With a real transport built on the first HIDRule request, and with HubDescription gaining an optional HidInterfaceDescription, the model needs a HID view: interfaces listed in hub order while the dock is on the bus, each carrying one request at a time as feature reports. DockModelSettings is where the model's behaviour is either a knob or written down as a fixed pick, so both kinds belong in this header.

Only one behaviour gets a knob: the error a refused report returns. That covers a get report with nothing to deliver, the closing get report of a refused OUT request, and the setup report of a refused IN request. Tests probably want to vary this, so I add hidRefusedReportError with a default of platform::kErrorGenFailure. The malformed cases stay fixed as invalid parameter, because they are argument checks and not the hub's verdict: a report whose length differs from the interface's feature report, or whose ID is not 0. I also document the path format, with the hub number in the instance part, so that enumeration tests can match it.

The edge cases I pin down are these. A set report during an IN reply drops that reply and starts a new request. A get report while OUT data are still awaited fails, and the request keeps waiting. The closing get report of an OUT request carries zeros, and so do slices read past the end of an IN reply. An IN request with wLength 0 is done at its setup report. A re-enumeration drops the hub's request in progress and kills every handle opened before it. The driver port's fault rules do not act on the HID view, which has its own, so existing fault tests should be unaffected. The authentication responder is attached by a test, answers its request codes before any other handling of them, and its verdicts come from the test's script. A hub without the responder stalls those codes as unknown. Tests should check each of these rules.